Today a generation run keeps its state in the shop session: its facts, the picture lookups it caches, and where pictures are copied. That state leaks between runs and has to be cleared by hand. Each run should own this state, and expansion should leave the session unchanged.

At present ApplyFieldSwitches takes a mutable ShopSession. The only reason is that, for script pages, it calls ExpandPicturePlaceholders, and that path caches picture references in the session and reads the run's facts and export folder from it. The header now moves all of that into an ExpansionRun that the run owns and hands to every expansion. That struct holds the facts, the picture cache keyed by value, and a placePicture callback. Since expansion functions take it and treat the session as const, this function has to follow. It should take a const ShopSession and an ExpansionRun& and pass the run through to ExpandPicturePlaceholders for the address-field markup. It is not enough to read the run out of the session: the point is that nothing of a run stays in the session.

Every caller of ApplyFieldSwitches still needs a look, because each must supply the run it is expanding in. Graphics placeholders used as values are still resolved freshly on each call, not cached.

A test should check two things. First, the script-context markup still has its pictures resolved before EscapeJsString. Second, a default run expands as it would outside a run and copies no picture.